When a saved page is opened at about its own width, its lines are kept exactly as the file stores them. Files saved before line-breaking rules were enforced can hold breaks that the rules forbid, and those breaks stay wrong after loading. Opening a page should repair such breaks. Pages whose breaks are already valid should stay as they are.

Right now openPage reads the file and, only when the body width differs from pageWidth by more than 100, calls rewrapAll. Otherwise the stored lines are left untouched. Text typed now is cut by cutLines with the line-breaking rules, so only old files carry bad breaks. I don't want a full rewrap whenever the widths are close, because that would move every line the user saved. Instead I walk each paragraph under page.body with repairLines. I expect it to report whether it changed anything, though how it decides which paragraphs to touch still needs a look. If any paragraph was recut, I call layoutPage and requestRepaint so that positions and the screen catch up.

I also return early when the read fails or there is no body. That keeps the earlier guards and makes the two branches easier to read. The repair loop must not short-circuit: it evaluates repairLines(page, p) before the `||` so that every paragraph is visited. A test should load a page whose stored break leaves a closing mark at the start of a line and expect it to be moved. A second test should load a page with valid breaks and expect its lines unchanged.